The grids in the main window open with poorly proportioned columns. Narrow columns such as the row-number "#" column take as much room as wide ones, and in the recognised-words table the word, start-time and duration columns are not sized to their content. Columns should start at sensible widths so the tables are readable without manual resizing.

Right now makeGrid hides the vertical header, sizes rows from the font height and stretches the last section. It never sets column widths, so every column gets Qt's default section width. A "#" index column therefore gets the same room as a text column, and the last column takes whatever space remains. In sgWoorden, the "Word" column probably truncates longer words, while the time and duration columns get whatever the default happens to be.

I'll set a default horizontal section size of 90 inside makeGrid so every grid starts from one baseline. When the first header is "#", I'll narrow that column to 36. Keying off the header text avoids adding a parameter to every makeGrid caller. The check reads only the first header, so it is unaffected by the "Duationr" spelling. Grid-specific widths belong at the call site, so I'll widen sgWoorden's word column to 130 and set its start-time and duration columns to 80 each. Its last column keeps stretching. A test should check these initial column widths on a freshly built grid, including that a grid whose first header isn't "#" keeps 90 for column 0.